The game-flow tests are hard to read and they miss cases. They name squares by raw index, build positions from piece lists, and poke the game's position and the global settings directly. Several checks only look for a substring. They should read in square names and FEN, and drive the game only through the controller. The console text should be checked exactly. Coverage should extend to 3D repetition, where the attack boards' pins count, to the user mating or stalemating the engine, and to an engine that has no move. When a draw is decided before the engine's move, the engine should stop playing but not announce that it loses.

Right now each game-flow test builds its own controller through a local fixture. Start makes a GameKindScope, creates a new game, and then writes 0 into GetSettings().engineSide. Squares are plain numbers such as 33 and 35 for e2 and e4, so every line needs a comment to be read. Positions come from Build with lists of Placed pieces and are assigned straight into G().block.current. The record-length test even changes p.ply by hand and flips hashKey with ^= 1 so the position looks new. That reaches under the controller and tests a state the program can never reach by itself.

I'm moving to the shared ControllerTest fixture in the test support header. NewGame takes kind, rules, notation and engine side and sets them through the controller's own setters instead of the global settings. Load turns FEN or 3D text into the game's current and start position through SetUpPosition. User and Engine accept square names. The fixture is what the engine-thread tests use too, and the notation tests now pass the notation explicitly, so the global-scope helpers are no longer needed here. I'm not keeping the local fixture with prettier helpers, because one fixture that always goes through the controller keeps every game-layer test honest in the same way. The record-length test becomes two SetUpPosition calls on BuiltAtPly positions at kGameRecordSize - 1 and kGameRecordSize - 2.

The engine-ending cases (mate, stalemate, insufficient material, the quiet-ply limit) are all the same shape: load a FEN, commit one engine move, check the text, the winner and that engineSide is back to 0. So I'm making them one table. The checks become exact equality instead of find. This pins down order, for example "\nDraw - insufficient material\nStalemate - draw\n1. ... Ke7", and shows that the quiet-ply case prints only "\nDraw - you're repeating" without playing the move. The separate test for a capture entered as a quiet move folds into the first test. The gate compares only piece and squares, so MakeMoveRecord with '-' for exd5 must still return 1 and record the capture.

The two repetition tests merge into one loop over who moves first. When the engine's own move makes the fourth occurrence, the text must contain "\nDraw - I'm repeating\nStalemate - draw\n6. ... Ng8" at ply 12. When the user completes the cycles, the next engine commit must print just "\nDraw - you're repeating" at ply 13. The old expectation added "MoveThread: Tarvex cannot move" and "TarvexLoses:Black". That is wrong for a drawn game, and the controller probably needs adjusting so the engine stands down quietly. Whatever changes there also has to keep a real no-move case working. A separate test commits an empty Move after e4 in a live game and expects "\nMoveThread after\n\nTarvexLoses:Black" with White winning.

The 3D case is new. A position there includes the attack-board pins, so White moving the empty board 116 through k2, k4, k3, k4, k2, k1 while Black's knight shuttles must never trigger a repetition, even though the pieces stand as before every other ply. The winner must stay 0. After that, two rounds of knights alone must end in "\nDraw - I'm repeating\nStalemate - draw\n10. ... Nc8B". This guards against a key or history that ignores the pins.

Last, the user can mate or stalemate the engine. Here the verdict comes when the engine's turn is committed through PlayEngineMove with a FirstLegalChooser. I'm checking White stalemating and mating Black, and Black mating White with the engine on White. Each case must print the exact verdict, set the winner, clear engineSide, and make a second PlayEngineMove return false.